When a camera's picture is larger than the screen, the preview window opens at the picture's full size and runs off the edges. It should be scaled down to fit the usable work area, keeping its shape, at that area's top-left corner. A panel at the top should push the corner down.

The preview sizes its window to the video and places it at the screen corner through SetWindowPos. This header, the Win32-style surface over Qt, has no way to ask how much of the screen windows may use, or where a window already sits. So I declare SystemParametersInfo, answering SPI_GETWORKAREA from the primary screen's availableGeometry in SetWindowPos units. I also declare CWnd::GetWindowRect, returning the outer frame. Keeping the Win32 names means the preview code reads the same as the Windows API it mirrors. I am not adding a new Qt-specific call.

The scaling itself probably belongs in a small pure helper, FitPicture, so it can be tested without a window. An empty work area should fall back to the picture's own size. Tests should pin down exact rectangles for wide, tall and square pictures and for a shifted area. A dialog test should check that a 2:1 camera twice the screen width lands at the area's corner, scaled to the area's width. It should also check that the video keeps its own reported size.